Unzip only refuses before writing when two entry names clash by letter case. Two other clashes are not caught. One is an archive that holds a file and also entries inside a folder of that same name, for example "Comp1\Event1.bvc" and "Comp1\Event1.bvc\x". The other is a destination that already has a folder where a file goes, or a file where a folder goes. Both should be refused up front with a clear message, so nothing is half-unpacked.

Today RunUnzip maps CUnzip::EntryCheck::SameFile to one message, that two names "name one file". CheckArchive's pre-flight looks at names, special entries, encryption, sizes, room and CRCs. It never checks what already stands in the destination at each entry's place. So an unpacking can fail partway, after some files are written. I am adding two checks. In CheckNames, after the case-folding pass, I walk every seen name's folder prefixes and look for one that is a plain file entry. That reuses SameFile with `earlier` as the file, so there is no new enum value. RunUnzip can tell this case apart by checking whether `name` is longer than `earlier` and has '\\' at the position just past `earlier`'s length, and then give a clearer message. In CheckArchive, a new InTheWay walks the destination component by component using FileStatus. For flat mode it checks only the last component for files.

ArchiveFault::InTheWay needs its own case in RunUnzip, with the message naming args[1], and also in RefusalText, which reuses TextRestoreWhyNotWritten. Tests should pin down several things. Both name orders should be refused. A FIFO or a folder where a file goes should be refused. A file where a folder goes should be refused. A file over an existing plain file should still be allowed. Missing paths should pass.